The catalogue's list of company database files gives only each company's EMPRESAID and file path. Anything that needs to show or log which company a file belongs to also needs the company's code (CODIGO) and name (NOMBRE) from EMPRESAS. The list should carry both of these.

Today the interface's CompanyFiles() returns a vector of CompanyFile records. Each holds only id and path. The real catalogue fills them with a SELECT of EMPRESAID and ARCHIVO from EMPRESAS. Any consumer that wants a human-readable company code or name has to query for it separately. Extending the record is simpler than adding a second lookup keyed by id. It also keeps one read beside the selection. So I add code and name fields after path, which keeps the existing brace-initialisations positionally valid. I also widen the statement and the loop to read CODIGO and NOMBRE, and I update the interface comment.

The test double builds files from row maps, and it throws on a missing column. Fixtures that predate these columns would break. So for the new fields only, it should fall back to empty strings, while EMPRESAID and ARCHIVO stay strict. Other callers that build a CompanyFile may also need a look. A test should pin down that code and name come through from the row. It should also check that rows lacking them yield empty strings in the fake.